The NURBS knot lists accept any text. If a user types "inf", "-inf", "nan" or a huge value such as 1e308 into the U or V knots and submits while the highlight and iso-lines are on, the repaint, the highlight frame and the highlight spin boxes have to cope with a domain that is not finite or is enormous. Today that path can crash or abort the program. Submitting such knots should still repaint, keep the lists in step with the patch, and leave the frame and boxes usable without ending the program.

The existing test for submitted knots shows that the knot lists feed the patch and that the highlight spin boxes take their range from the knot domain: the U box gets 1 to 3 with 2.5 as its value, and the V box gets 2 to 2.4 with 2.2. That range is probably computed straight from the first and last usable knots. Nothing there covers a knot that is infinite, NaN or near the edge of double range. With such a value the domain width can become inf or NaN, and a midpoint or a span for iso-lines can overflow. A spin box range, a frame mapping or an iso-line count loop that relies on finite numbers can then misbehave. Whether that is an assertion, an endless loop or undefined behaviour still needs a look in the drawing and highlight code.

I want the fix to reject nothing the user types and still keep every consumer defensive. The drawing, the highlight-range setup and the frame-to-box mapping should handle a non-finite or overflowing domain by clamping or skipping, and not trust the numbers. Validating only at parse time would miss 1e308, which is finite but overflows in later arithmetic.

The test is data-driven. Each of "inf", "-inf", "nan", "1e308" and "-1e308" goes at item positions 0, 2, 3 and 5 in both lists, so it lands at the ends and in the interior. Each case turns on highlight and iso-lines, submits, and checks that a repaint happened and that the U list count equals nurbsPatch.knotCount(0). It then moves the highlight frame, steps the U box and forces a repaint, all without failing.